Each frame, the object observation works out how far every rock, shot and the saucer is from the ship, taking the shorter way around the wrapping screen. It does this with two modulo operations per axis per object, and the ship's nose length goes through `std::hypot`. This is hot per-frame work and should be cheaper. The results must stay exactly the same: x offsets in -512..511 and y offsets in -384..383, for any 10-bit frame coordinate, including y values outside the visible band. The nose length should also be rounded only once so that it is reproducible. Tests should pin the wrap-around cases.

Today one helper, `wrapped(a, b, n)`, handles both axes. It computes `((b - a) % n + n) % n`, which gives a value in 0..n-1, and moves anything at or above n/2 down by n. For x, n is `SCREEN_W` (1024). For y, n is `SCREEN_H` (768). The result is correct, but every call pays for two integer remainders. `nearestFirst` calls it twice for each rock and each shot, and the saucer row calls it twice more. The ship's nose length comes from `std::hypot`, which is often slower than a plain root and is not promised to be correctly rounded.

The two axes need different treatment. The width is 1024, a power of two, so for x I can mask the difference with `SCREEN_W - 1` and subtract the width if the result is at least half of it. A static_assert will make the code fail to build if the width ever stops being a power of two. The height is 768, so a mask would give the wrong answer for y. Frame coordinates are 10 bits, so the y difference lies in -1023..1023. In that range, one conditional add of `SCREEN_H` when d is below -384, followed by one conditional subtract when d is at least 384, brings every value into -384..383. The two steps never both fire: after the add, d is at most 383. I prefer the two steps to the general modulo because the input range is bounded and known.

The offsets must not change. Half the width, 512, maps to -512, and half the height, 384, maps to -384. These are the same tie choices the old code makes, because both versions subtract at `>= n/2`. Y values outside the visible 128..895 band must wrap the same way too. Ship at y 1000 with a rock at 0 gives -232, and ship at 0 with a rock at 1023 gives 255, under both the modulo and the two-step version.

While I'm here, I'll remove the duplicated handling of "no ship". `nearestFirst` already zeroes dx and dy when there is no ship. The saucer path, however, computes wrapped offsets regardless and relies on `objectRow` checking `s.ship` to write zeros. I'll add one small function that returns the squared distance, the index and the offsets, and returns zeros when there is no ship. Both paths will use it, and `objectRow` can drop its `Scene` parameter and copy dx and dy straight from the `Near` it receives. All three `objectRow` call sites need updating.

For the nose, I'll replace `hypot` with the square root of noseX² + noseY², computed in double. The nose components are small whole numbers, so the sum of squares is exact and the root is rounded only once. That makes the length, and the ship row's direction values derived from it, deterministic across libraries. Overflow and underflow, which `hypot` guards against, cannot happen with inputs this small.

A parameterised test should build a display list containing a ship and one asteroid, run `observeObjects`, and check that the first rock row's columns 3 and 4 hold the expected dx and dy. The cases are: same place, crossing the left and right edges, exactly half the width (which must give -512), 511, crossing the bottom and top, exactly half the height (which must give -384), 383, and the two out-of-band y cases. The ship's nose points straight right in this setup, so the test can also assert that the ship row's direction is exactly 1 and 0. That covers the sqrt path at the same time.